The timing test that relaxes its upper-bound check under sanitizers only recognises GCC's sanitizer macros. A compiler that reports sanitizers only through `__has_feature`, such as Clang, still gets the tight latest-time check and can fail. Every test should detect sanitizers the same way, whatever compiler builds it.

Right now this test sets `kSanitized` only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Those are GCC's macros. A compiler that signals AddressSanitizer or ThreadSanitizer only through `__has_feature` leaves `kSanitized` false. The test then enforces `kLatest` in a sanitized build, where the comment says a pinned handshake can take 4.8 s. Other tests each carry their own copy of the detection. The fft test has the full GCC-plus-`__has_feature` form, and the probe checks ASan alone under its own macro name. These copies can drift apart like this one did.

Rather than paste the `__has_feature` branch here too, I'm moving detection into one shared header, `sanitizers.hpp`. It defines `LUMEK_TEST_SANITIZED` for ASan or TSan and `LUMEK_TEST_ASAN` for ASan alone. The fft test and the probe switch to it as well. The macros must be defined only when a sanitizer is present, never defined to 0, because every user tests them with `#ifdef`. Each file also has to include the header before its check. A check worth pinning down is that `kSanitized` comes out true in an ASan or TSan build on both compilers and false in a plain build.